Texts written to a row through TQuillonRow and then saved come out wrong: the row escapes them before handing them to its query, and saving escapes them again. Values holding quotes or backslashes gain extra backslashes in the database. Each text should be escaped exactly once.

Today TQuillonRow::onUnknown records every key it sets to a string in written_. SetData copies uRow and uOldRow into the query's hRow and hOldRow. It then replaces each recorded text in hRow with db::escape of its trimmed value, using the query's server handle. That made sense while the query held escaped texts. But the query is changing: FieldPut will hold texts as given, only trimmed, and Save, appendKeyWhere and BuildDataWhere will escape every literal once, with the connection, through appendLiteral/sqlLiteral. Left as it is, a row's text would reach the statement escaped twice.

So SetData should only copy the two tables. The written_ bookkeeping in onUnknown has no other use, so it goes too, and the member probably has to be dropped from the header. The trim that came with the escape also disappears here, so I need to check whether trailing blanks matter on this path. A test should write a text containing a quote and a backslash through a row, save it, and read it back unchanged. It should also save a non-text column to confirm that path did not change.